The launcher throughput benchmark compares the launcher only against a raw pipe read that throws its bytes away. That comparison is unfair, because the launcher has to keep every byte it reads. On this virtual machine, fresh guest memory is also very slow to back on first touch, so the figures swing with memory noise that has nothing to do with the launcher. I want a fairer baseline: what it costs just to read the pipe into memory that is kept. I want memory noise taken out of the timed phases by default, with a way to opt out and measure cold. I also want the flood window reported so it can be matched with a profiler.

Today the benchmark times the emulator through rawPipeSeconds before and after the run, takes the better of the two as pipeSeconds, and reports the launcher's rate next to it. rawPipeSeconds discards what it reads. The launcher keeps the whole output in its log. The gap between the two numbers therefore mixes the launcher's overhead with the plain cost of touching fresh memory for every byte. On this guest, first-touch memory is backed at a few hundred MiB/s. That is about ten times slower than a real machine zeroes pages, so the memory part can dominate. Memory the guest kernel has already handed out before comes back fast. That means the run order and earlier allocations also change the result.

I add a second baseline, pipeIntoMemorySeconds. It popens the emulator and reads into freshly mmapped 2 MiB blocks that are kept until the end, the same block size the log keeps. It asks for huge pages with madvise and retries reads on EINTR. It returns the elapsed time only if pclose reports status 0 and the total equals the expected byte count; otherwise it returns negative. The blocks are unmapped after the clock stops, so freeing them is not counted. This is the floor for any reader that keeps every byte. It is a better yardstick than the discard read, and I report it as "kept pipe". Next to it I print the fraction of that rate the launcher reaches, keepSeconds / seconds.

For the noise I use warmMemory. It maps a region, touches one byte every 4096 bytes, and unmaps it, so the guest kernel already holds the pages when the next phase starts. I warm before each timed phase: before the first kept-pipe read, before the launcher run, and before the second kept-pipe read. That puts every reader on the same footing. The size is bytes plus half again plus 64 MiB. That covers the log, its index and whatever is in flight. I would rather overshoot than leave part of the launcher's working set cold. I could have only subtracted the kept-pipe time, but without warming, the launcher and the baselines would still meet memory in different states. The two must be compared under the same conditions.

Warming hides a real cost, so I keep it as an option. A --cold argument skips it, which I do by making warmBytes 0; warmMemory returns early for that. Argument parsing has to change as well. Today argv[1] is simply taken as the MiB count. Now I loop over all arguments, treat --cold as a flag and anything else as the size, clamped to at least 1. At the end I print a line saying whether memory was cold or warmed, so a result is never read without that context.

For profiling I record CLOCK_MONOTONIC at the start and end of the flood. I print both to stderr so they can be passed to perf report --time after perf record -k mono. QElapsedTimer does not give an absolute monotonic stamp that perf understands, so I call clock_gettime directly. I also factor the "best of two, negative means failed" logic into a small lambda, because both baselines now use it.

To check it, I run at a small size and confirm that the kept pipe is slower than the raw pipe, that the kept-pipe fraction stays at or below about one, and that the byte-order digest check still passes. With --cold, the kept-pipe numbers should drop noticeably on this machine. The stderr timestamps should be in order and span the launcher's measured seconds.